The CLI's poll command always runs with the timing the configuration file sets. It has no way to switch on fast end of frame, which the desktop program offers as a menu item, and no way to change the scan delay without editing the file. That makes it awkward to measure how fast a line or device can really be polled. I'd like poll to take a --fast switch and a --scan-delay MS override that applies to every port. A delay of 0 should be allowed for measuring the line itself, but only together with --fast.

Today PollOptions holds the file, the address format, the timeout, the watch interval and the traffic switch. ParseOptions walks the arguments and takes a value after --addr, --timeout and --watch. PollMain hooks the traffic log, builds a TRegList and loads the file the way a workspace window would. Every port comes out of AddPort with the file's ScanDelay and the program-wide fast-frame setting, which is off unless something turns it on. Nothing in poll turns it on, so the command can only reproduce the file's timing under normal end-of-frame detection.

Fast end of frame is a single global, FastFrame(), and SetPortsFastFrame applies it to the ports that exist and to every port AddPort makes afterwards. That makes --fast easy. I call SetPortsFastFrame(o.fast) before the file is loaded, so each port is created with the right mode instead of being switched after the fact. I pass the value even when it is false, so poll always states the mode it runs in and does not rely on the default.

The scan delay is per port and comes from the file through AddPort. The override therefore has to come after loading, as a loop over Ports() that calls SetScanDelay. I keep the option as an int with -1 meaning "use the file's", so 0 stays a real value. The other approach would be to widen the range the file and dialog accept. I don't want that: the dialog's range is right for normal use, and 0 only makes sense on the command line, where someone wants to measure the line itself. Parsing reuses ParseMs with a minimum of 0, like --timeout, and the error message follows the same wording.

The edge case that matters is 0 without --fast. In the tick mode the scan timer with a zero interval would fire without pause and keep a core busy for nothing. With fast frame, each request goes out as soon as the last one is answered. So I reject --scan-delay 0 unless --fast is also given, with an error that says so. The check goes after the argument loop, so the two options can come in either order. Like the other argument errors, it should lead to exit status 2. Values above 0 are accepted with or without --fast.

Besides the parsing, the poll usage text needs the two options and a line each explaining them, and the top-level usage of the CLI should list them too. Because fast frame is program-wide state, tests must not leak it between cases. The test seam guard should save PortsFastFrame() when it is made and restore it afterwards, the same way it handles the clock and the device factory.

Tests should pin down several things. --scan-delay 0 alone fails with the "needs --fast" message, and with --fast before or after it the command parses. Negative or non-numeric delays are rejected. --fast leaves every loaded port with FastFrame() on. The override replaces each port's file delay, and leaving it out keeps the file's. The simulator's pacing at a given baud rate should make a poll against a pty give realistic timings, which is probably the best way to check the fast path end to end.